The source's brace and spacing style is inconsistent. Namespaces, for loops and if blocks in this file open their braces on a separate line, while elsewhere the project keeps them on the same line. Trailing comments are separated by a single space instead of two. Headers and tests have similar drift: one-line structs, several statements per line, and hand-aligned columns. I want the code brought to one consistent formatting convention so that later reviews show only real changes. No behaviour may change.

In this file, the anonymous namespaces open with `namespace` on one line and the brace on the next. The loops in nReadFloatChildren and nNewFloatTag and the `if (!child)` block put their opening braces on their own lines too. The comment after kByteToUnit sits one space from the code. Class and function definitions such as nVector::PackColor keep their brace on the next line, which seems to be the intended convention. That suggests the rule is: control statements and namespaces attach the brace, functions and types do not.

I'll apply this the way a formatter would, everywhere at once, not one file at a time. The related files need the same treatment. Test structs written as `struct Case { ... };` expand to one member per line with the brace below. Statements sharing a line get split. Table initializers get one entry per line. The aligned member declarations in the nMetaTag header collapse to single spacing, while their trailing comments stay aligned in a column at least two spaces after the code.

Nothing semantic changes. PackChannel's clamping and bit extraction, kByteToUnit's value, and the allocation and cleanup in nNewFloatTag all stay exactly as they are. The risk to check is that reflowing test case tables doesn't drop or reorder an entry. For example, the PackColor cases must keep all eleven, including the NaN and out-of-range ones. There is no new test to write. The check is that the existing suite builds and passes unchanged.